The stream tests write their scratch files under fixed names in the system temp folder: a "valdren_stream_test" directory and a "valdren_stream_truncated.bin" file. They clean up only if the test body reaches its last line. A failed assertion leaves files behind. Two runs at once, such as parallel ctest jobs or two checkouts on one machine, can collide on the same path. Each test should get its own fresh, uniquely named scratch directory that is always removed, whether the test passes, fails or throws.

Today FileStreamAcceptsBackslashNamesAndRoundTrips builds a path from temp_directory_path() plus a fixed folder name and calls remove_all at the end. FileStreamReadsShortAtEveryTruncation writes a fixed-name file straight into the temp folder and calls remove at the end. Neither cleanup runs if the test throws or an ASSERT returns early. Neither name is unique, so concurrent runs can step on each other's files. The same pattern appears across the other test files: the INI, FilePath, mapdump, cesql, PNG and maprender tests each have their own hand-written SetUp/TearDown or constructor/destructor pairs, or build names straight under temp_directory_path().

I'll use the shared testsupport::TempDirectory helper from support/TempDirectory.h rather than fix each test by hand. It is an RAII object, so removal happens in its destructor on every exit path. These tests need it to offer operator/ for joining names and path() when a plain std::filesystem::path is needed. In the backslash test I still build the name by appending "\\data\\blob.bin" to dir.path().string(), because checking that backslash names are accepted is the point of that test. create_directories(dir / "data") stays, since only the root is created for us. In the truncation test, path becomes dir / "truncated.bin", and every loop iteration overwrites that same file, which is fine because it lives in a private directory.

The explicit remove_all and remove calls go away, since the destructor owns cleanup now. The tests' own assertions are unchanged. What I want to pin down is only that each test runs isolated and leaves nothing in the temp folder. I'll also add a short comment at the top saying what the file covers.